The VMX reader and checker don't recognise network adapters whose MAC address vCenter assigned (addressType "vpx"). Such adapters should be understood and shown as vpx, with their addresses checked against vCenter's range 00:50:56:80:00:00-00:50:56:BF:FF:FF, like static and generated addresses are.

Once "vpx" is a known address type, this test in the VMX reader suite loses its premise. It sets ethernet0.addressType twice and relies on the second value, "vpx", being unknown. It expects that line to land in result.otherParams, the adapter's AddressType to match a freshly added adapter's default, and CheckVmx to return false. After vpx gains its own value (the "other type" case in the MAC box rule moves from 2 to 3, so vCenter probably takes 2), the reader would apply that line. Then the otherParams and AddressType assertions fail for reasons unrelated to what the test is about.

So I'll keep the test's intent and swap the second value for one that stays unrecognised. "manual" reads as plausible but is not a type the program knows. I should still check that the reader has no mapping for "manual" anywhere. The assertions keep their shape: the ignored line appears verbatim in otherParams, the adapter keeps the fresh default, and CheckVmx still returns false.